The messages shown when an entry in the report editor fails its checks are hard-coded in English. These are the project-name comma message and the start and end time messages. They should appear in the user's language like the rest of the now-translated interface, and each should still show the example date format.

CheckEntry returns an EntryProblem whose text is built from English literals. For the start and end fields, the example date is concatenated onto the end of a sentence, just before its full stop. The rest of the UI is moving to translation, with dialogs using tr() and report headers using a "Report" context. This function, though, is plain C++ outside any QObject, so it can't call tr(). I'll use the project's translation helper: include platform/translate.h, wrap each message in Tr with the "EntryEditor" context, and substitute the example through Arg with a %1 placeholder. Concatenation would split each sentence into fragments a translator can't reorder, and the placeholder avoids that.

The start and end messages should stay as single full sentences so the translation catalogue gets whole strings. The "EntryEditor" context probably needs checking against whatever the catalogue and extraction tooling expect. A test should pin down two things. First, with no translation loaded, the English text comes out as before, with the example in place of %1. Second, the field each problem points to (Project, Start, End) is unchanged.